When the order window finalises, the header's pending changes should be written and the totals recalculated in one transaction, with the header locked and the order confirmed still open. That matches every item write. A failure there should say the order could not be saved, not that an item failed.

Today EscreverItem is the one path that locks the header, checks that it is still 'ABERTO', runs the caller's write and then CalcularPedido in the same transaction. It reaches the "pedido.item" checkpoint before the totals and "pedido.totais" after them. Its error text always says "Erro ao inserir/atualizar item". The header's column writes at finalisation probably need a look, because they likely do not use this path. If they do not, an order invoiced behind the editor could still have its header changed, and the totals could be computed apart from the write.

I will reuse EscreverItem and not build a second locked writer. I will give it a step name, APasso, that defaults to "pedido.item", so every current caller stays unchanged. A PassoCabecalho value marks the header write. That value picks the checkpoint and also picks the "Erro ao gravar pedido" message. The comment on AtualizarTotais must change as well. It now only re-reads totals that were already computed inside each write. Tests should check that finalising with no items keeps the window open with the item-required message, and that the header step reaches its own checkpoint.